Two of the per-block distance kernels carry needless structure. After the early path in the NaN-aware Euclidean kernel returns, the whole pruning path still sits inside an `else`, one indent level deeper than it has to be. The expected-distance kernel copies the shared group-size constant into a local alias that only echoes it. Both make these hot, already dense loops harder to read and review. I want the code flattened and made consistent, with every output value, every skipped-work count and every returned lane mask exactly as they are now.

In `NanEuclid`, the function first checks a condition and handles one case entirely inside an `if` block that ends in `return 0;`. Everything after it, the per-lane `sum` array, the `live` mask seeded from `needed`, the full-width column loop that prunes with `kept(sum, limit)` every `prune_step(n)` columns, the compacted loop that walks only live lanes through a `lane` index list, the `skipped` update, and the final scaling by `panel.scale[p]` with `inf` for lanes where `present[l]` is zero, lives in an `else` branch. Since the `if` branch always returns, the `else` adds nothing but an indent level on the most intricate code in the function.

My plan is to close the `if` after its `return 0;` and move the pruning path out to function scope unchanged. This is a guard-clause shape, which keeps the rest of the function readable. Moving locals like `sum`, `live`, `i`, `step` and `measured` up one scope could clash with names declared before the `if`, so I have to confirm that nothing earlier in the function uses those names. Names declared inside the `if` block stay in that block and do not matter. The comments explaining the pruning order and why non-live lanes get values no filter reads remain accurate and move with the code.

In `ExpectedDistance::block_of`, the line `constexpr std::size_t Group = GROUP;` only renames the shared constant. It is used for the loop stride, the masks `(1u << Group) - 1u`, the `missing_sum` and `square_sum` array sizes, the inner `j` loops, and `skipped += Group * (cols - c)`. Using `GROUP` directly removes a second name for the same value and matches how the other kernels refer to it. I prefer this to keeping the alias or introducing aliases elsewhere, because one spelling is easier to grep and review.

The catch is that the alias also fixed the type as `std::size_t`. If `GROUP` is declared with a different integer type, then `GROUP * (cols - c)` and the comparisons `j < GROUP` could take different types. So I need to check how `GROUP` is declared. Probably it is already a `constexpr std::size_t`, and then nothing changes. It also has to stay a constant expression so the array bounds remain valid. The `(1u << GROUP) - 1u` mask assumes `GROUP` is less than 32, and that assumption is the same as before.

Nothing else should need to change. Neither function's signature moves and neither kernel's arithmetic moves. Column order, accumulation order into each lane's `sum`, the `kept` and bound checks, and the `measured` and `skipped` bookkeeping all stay the same. Floating-point results should therefore be bit-identical, not just close.

A test should pin that down directly. For both kernels, with pruning on and off, it should run blocks that cover the early-return case, a case where pruning drops lanes during the full-width phase, a case where few lanes stay live and the compacted path runs, and a case where every lane survives. It should then compare `out` bitwise, the returned mask, and the accumulated `skipped` against recorded values. For `ExpectedDistance`, it should include a group that is not needed at all, so `group_needed` is zero, and columns where `query.ref_is_missing` is set, so the missing-term path is checked too.